The channel-list command tests, along with other test and tool sources, no longer match what the project's formatter produces. Several statements run past the line limit or are wrapped differently from how the formatter would wrap them. A format check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace churn. Bring the files into line with the formatter's output so they pass cleanly. The change should touch layout only: no test may change what it checks, and every expected string must stay byte-for-byte the same.

In the ChannelListCommandsTest cases, a few statements do not fit the wrapping the formatter now wants. One is the EXPECT_EQ on report.lines, whose QStringList literal holds the refused and warning lines. Another is the EXPECT_EQ on prompts.Shown()[3].text, with the split "cannot be read" message. The third is the one-line chain of ExpectSaveFile(csv), ExpectSaveFile(pdf), ExpectSaveFile(Path("no/folder.csv")) and Expect(PromptKind::Error). The other sources show the same kind of drift. Some long initializer tables there break one entry per line. Some string-literal concatenations now sit right after the first argument instead of on their own line. I read this as the formatter's settings having moved, probably to a tighter column limit, rather than as hand edits going stale. The sensible fix is to run the formatter and keep what it emits, not to hand-wrap each spot.

For this file the formatter's choices are plain. The two EXPECT_EQ calls break right after the opening parenthesis and put each argument on its own indented line. The builder chain goes one call per line, indented under prompts. I keep the adjacent string literals split exactly where they were, "not a " followed by "channel list.", so the compiled string does not change. The QStringList stays in parentheses, because the macro needs that to read the braced list as one argument.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite builds and passes unchanged, which shows that no literal, argument order or chained expectation moved. The formatter should also report nothing further on this file and the related ones. I still need to check whether other sources in the tree carry the same drift, and to format them in the same pass.